Screen readers have no useful names for the viewer's pictures. Each chart picture should say which kind it is and which moment it shows. Each meteogram should say its spot and day. Both names should be in the interface language, so that users of assistive tools can tell the pictures apart.

The header already declares display text helpers such as momentText and downloadTimeText, in the interface language. It has nothing for naming pictures, so each panel would have to build its own strings. I'll declare two helpers beside the existing ones. pictureOfMomentName takes a lang.ini kind key, a date and an hour, and joins the translated kind text to momentText with a comma. meteogramName fills the "accmeteogram" template with the spot name and the day label. It uses a template rather than plain joining so that translators can order the parts for their language. Passing the key as a const char* lets callers hand in literals.

MeteogramPanel then needs the InterfaceTexts in its constructor so it can name its meteograms. It has to rename them on retranslate and again after halograafikud reloads them, because the spot or the date may have changed by then. The hour strips and the scale get plain names. A test should check that the names match the texts and update on a language switch.